File names and other text read from disk can hold any bytes: names saved in another encoding, stray bytes, control characters. Today those bytes go straight into the JSON strings and XML text the program writes, so one odd file name can make a whole JSON reply or GPX/KML export invalid and unreadable to other tools. JSON and XML output should always be well-formed, whatever the input bytes are. Anything that cannot be written should become the Unicode replacement character (U+FFFD). Valid UTF-8, including four-byte characters, and the usual escaping must stay exactly as they are.

Right now `JsonString` walks the bytes and escapes quotes, backslashes and control bytes, but copies every other byte unchanged. A lone 0xFF, a multi-byte sequence cut off at the end of the string, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 all end up in the output, and the result is not valid UTF-8, so it is not valid JSON. `XmlEscape` has the same gap with bytes. It also copies control characters through, and XML 1.0 cannot hold characters below 0x20 other than tab, newline and carriage return, not even as character references.

I want to fix this in these two functions rather than in each caller. They are the single place where text becomes JSON or XML, and names can come from anywhere. I will add a helper in the anonymous namespace that returns a well-formed UTF-8 copy of the text. Both functions will rename their parameter to `raw` and work on that copy, so the loops below stay the same. The helper checks lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F). That rules out overlong forms and anything past U+10FFFF. When a sequence fails, only the first byte becomes U+FFFD and the scan moves on by one byte. Each bad byte therefore gets its own replacement: a cut-off E4 B8 gives two, ED A0 80 gives three. This is simpler to state and to test than grouping maximal subparts.

In `XmlEscape`, any byte below 0x20 other than tab, LF and CR becomes U+FFFD before the switch. JSON keeps its `\u00XX` escapes for controls, since JSON can write them. The header comments for both functions need to describe the replacement.

The test should run each raw input through both functions and check the exact output. It should cover CJK text with `<` and `>` that stays intact and escaped, a lone 0xFF, a truncated sequence, an overlong pair, a surrogate triple, controls mixed with a tab, and a four-byte emoji that passes through unchanged.